Bus routes and each Instrument's mix input and sends are computed only once, at song load, together with allocating the output ring. A live edit to the song between Blocks, such as changing a bus-input source or a send's bus, leaves the mix reading stale routes. Tools that only want to know which buses a track reads or writes also cannot get that answer without a fully prepared mix. Routing should be recomputable after a live change. A track's bus usage should be available from its Instrument alone.

Today prepareMix does two jobs. It allocates the output ring (mixes, sends, sendMasks), and then it fills mix.routes from busRoutes and sets every Instrument's mixInput and sends pointers. busRoutes sits in an anonymous namespace, so nothing outside the file can call it. After a live parameter change I can't redo the routing without reallocating buffers, which isn't acceptable between Blocks. I'll split the second half into refreshRoutes(const RenderView&) and have prepareMix call it at the end, so load behaviour stays the same. Making refreshRoutes cheap and allocation-free matters because it will run mid-song.

I'll also move busRoutes out of the anonymous namespace and declare it in the header. Its rule is unchanged: reads come from BusInput sources, writes from the root's connected sends, and an automatable source or bus counts as all buses (0xFF). Out-of-range bus numbers give no bit. The songtool track selection should then call busRoutes on e.instruments rather than e.mix.routes, so that an Engine built without prepared modules still works. A test should edit a send bus, call refreshRoutes, and check that mix.routes and the read/write bits follow the edit.